Each audition request re-reads the card's bank files to learn which are SoundFonts, so starting a preview can stall the window. Requests should resolve at once, and the files should be read again only when the card's banks actually change.

Right now `Resolve` runs on the calling thread. It calls `CSoundFontBanks::HighestFirst(m_table)` on every request, and it also calls `IsSoundFont(path)` for the requested file. Both probably open the files to inspect them, and that is where the wait comes from. Instead I'll give `CAudition` a `CardFonts` helper. It builds the list of the card's bank paths in search order from `SearchOrder(m_table.Status())`, skipping ids at or above `MAX_BANKS`. It then recomputes `HighestFirst` only when that list differs from the one it cached.

Comparing path lists is cheap. Any load, unload or priority change alters the order or the membership, so each of those triggers a refresh. Because `Resolve` is const, the cached lists have to be mutable. I need to check that only the calling thread reaches them. Rather than reading the file again, `generalMidi` can be decided by whether `cardFonts` contains the path. That only works if `GetBankPath` and `HighestFirst` produce identical path strings, which I still need to confirm.

A test should pin three things. A bank file falls back to General MIDI. A SoundFont plays its own preset. Changing the card's banks or priorities is seen on the next request. The existing `CFontCard` test helper moves into a shared header so that more tests can build such cards.